Zone mode has no captions of its own. Entering the personal zone leaves the category bar's zone button saying "enter zone" and the software tab's twin saying "zone" when both should offer a way out. Leaving the zone has no confirmation prompt, and the page strip has no buttons for editing the zone's pictures: modify, clear all, submit and cancel. There is also no welcome greeting for the signed-in user. Zone mode needs all of these captions, in the same GB-encoded form as the rest of the window's text.

This header is where the window's fixed Chinese text lives. Each caption is a `std::string_view` of GB byte escapes, with the readable text in a comment above it. For the zone it holds only `kEnterZone` and `kZoneTab`. So when the category bar switches into zone mode, it has nothing else to show on those buttons, nothing to put on an editing strip, and no prompt for leaving. The new code around it needs these strings: `ButtonStrip::SetCaption`, `CategoryBarPanel::ShowZoneButtonLook` (swapping both twin buttons to "leave zone") and `ShowZoneEditingButtons` (modify, clear all, submit, return on the pager). I add them here rather than writing literals at the call sites, so every piece of user-facing text keeps one encoding and one place to look.

I follow the existing conventions closely. `kWelcomePrefix` ends in a trailing space after the full-width comma, the way `kLastUpdatePrefix` ends in ": ", so the user's name can simply be appended. `kConfirmLeaveZone` ends in an ASCII question mark. `kSelectModify` is long enough to wrap onto a continuation line like `kDownloadingPrefix`. Where the welcome prefix and the confirmation are used is probably in the view code, and that still needs a look to make sure each is actually wired up.

A test should pin down a few things. The zone buttons' captions should swap to `kLeaveZone` in zone mode and return to `kEnterZone` and `kZoneTab` when it ends. The editing strip should contain exactly the four captions in order. Each constant's bytes should match the text in its comment, since a wrong escape would quietly show garbage on screen.